The SHOW summary line printed by the show child reports a first_ms figure beside the per-tick measures. It is not wanted there any more. The line should end at area_w and area_h and keep every other field and its format as it is.

Today runShowChild prints one SHOW line with shown, ticks, ticks_without, the tick-to-shown percentiles, max_gap, peak_kb and the presentation's picture area. It then adds first_ms: the time from start to the first entry in shown, or -1.0 when nothing was shown. That last field is a one-off startup time, not a steady-state figure like the others. It probably now depends on the order of the first paint, because fbShowPic in the form code is moving the presentation's repaint after setCounterText so the counter is right on that first paint. So I drop first_ms and its -1.0 value for an empty run, and keep the other fields in the same order and formats.

Whatever reads the SHOW line, such as a test or a harness script, still needs a look. It must no longer expect first_ms, and any parser keyed on the last field has to end at area_h. A test should check that the line has exactly these fields, that nothing follows area_h, and that the values are unchanged.